The CLI's exit status for export, smart show and user-data setting should come from whether the operation itself worked, not from shared reporting state. Today `set user data` can exit successfully even after saying the record cannot be decoded.

Today RunExportCommand returns Failed when ExportImage returns false. When it succeeds, it returns cli.Outcome(), relying on the comment's promise that an unwritable field "has said so". ShowSmart likewise ends with cli.Outcome() after PrintUserData. SetUserData returns Ok no matter what PrintUserData reported. Outcome probably reflects whether anything was told along the way, which is indirect. It ties the exit code to side effects of messaging rather than to results, and SetUserData shows how easily that goes wrong.

I'm making each command return what its own work produced. PrintUserData reports false, after telling the reason, when DecodeUserDataRecord fails. An empty record still counts as success. ShowSmart and SetUserData map that result to Ok or Failed. For export, I'm relying on the session refusing an image that has an unwritable field, so ExportImage's return alone decides. That refusal still needs a look to confirm it holds. Tests should pin down Failed for an undecodable record in both commands and for an export with an unwritable field, and Ok for an empty record.